The picture loader reaches into global game state and clears the playing flag when a map or picture file is missing or unreadable. It should only load the picture and report whether it succeeded. Each caller then decides what a failed load means for the run.

Right now LoadPictureSurface builds folder + "/" + fileName and checks that the file exists and decodes. On either failure it calls ShowMissing, which shows "No Map/Picture File!!!" titled "Error" and then sets gs.playing = kFalse. The target is left untouched. So a low-level graphics routine is deciding that the run stops. That couples the picture store to game flow, and any caller that loads a non-map picture inherits a side effect it may not want. The fix is to have ShowMissing still show the message but return false, and to have LoadPictureSurface return bool, true after swapping in the new surface. I keep the message inside the loader because every failure path should tell the user the same thing. Only the reaction moves out.

The map loaders in StartRun and PlayReplay currently rely on the flag being cleared. They need to set gs.playing = kFalse themselves when the load returns false. LoadPictures and any other callers probably need a look as well. The header comment must drop the mention of clearing playing and say that the function returns false. The test for missing, text and truncated files should expect false, the single error message, and an unchanged slot and pixel. It should no longer expect the loader itself to touch playing.